When a formula cannot be met, the limit diagnostics (which limits conflict, what value a limit would need, how far to relax one) only understand nutrient minimums and maximums, single-ingredient limits and the batch size. The run also enforces ratio limits between two nutrients and limits on groups of ingredients. The diagnostics cannot name these, so conflicts that involve them go unexplained or are blamed on the wrong limits. Ratio and group limits should be treated like the others in every explanation and suggestion. Equal group limits should also be widened the same way the run widens them.

Today this header defines its own Limit, with three kinds (Nutrient, Ingredient, Total) and a side. The programme exposes contentTerm(nutrient, j) and a denominatorTerm(j) that ignores the limit. That one denominator is the dry-matter fraction when ingredients are as fed and nutrients are on dry matter, and 1 otherwise. The model assumes every value of the mix has the same denominator. That is why the normalisation choice is called NutrientDenominator and needs no further information.

A ratio limit breaks that assumption. Its value is still sum(a·w)/sum(h·w), but h is the content of the second nutrient, and that differs from ratio to ratio. A group limit breaks the other assumption. It is a quantity of the batch, summed over several ingredients, not one ingredient picked out by index. So the terms have to belong to the limit, not to a nutrient index or to the programme.

I'll replace the two accessors with numeratorTerm(limit, j) and denominatorTerm(limit, j). I'll add a static boundsValue(limit) that separates values of the mix (nutrients, ratios) from quantities of the batch (ingredients, groups, the batch). For nutrients, a and h keep their current meaning. For ratios, a and h are the two nutrients' contents on the ingredients' basis. For quantities, a(j) is 1 for the ingredients counted and 0 for the others. Normalisation::NutrientDenominator becomes Denominator, and ProgrammeSetup gains denominatorOf, so solve knows whose sum(h·w) to hold at 1.

I could add a case per kind to every consumer instead, for example an extra branch in neededValue for ratios and one for groups. The consumers already split on exactly one question: is this a value of the mix or a quantity? Phrasing the terms per limit lets neededValue collapse to three branches: a value over its own denominator, the batch through t, and everything else as sum(a·w) with the batch fixed.

Limit itself moves out of this header so the row-building code can produce ratio and group limits directly. limitsOf can then reuse rowLimits and drop only the ingredient minimums that are not above 0. I still need to check that rowLimits keeps the order the comment describes.

The equal-limits widening and the batch band move to a shared tolerances header, and boundOf also applies the widening to equal group limits. Some edge cases need care. A ratio's denominator nutrient can be 0 in some ingredients. The scale estimate in the relaxation code must skip terms with h at or below 0, and the guess of a denominator for an unknown mix should average only over positive terms. Contents shorter than the ingredient list still read as 0. For the Denominator normalisation, solve has to read h from denominatorOf, and I still need to check that nothing else relies on the old one-denominator reading.

Tests should cover a few cases. neededValue for a ratio minimum should return the highest ratio the other limits allow. A group maximum should give the same needed value as the equivalent sum of ingredient maximums. A conflict between a group minimum and the ingredient maximums of its members should be reported with the group limit in the set. An equal group limit should be held to its value widened like an ingredient limit. A ratio limit of 0 should get a finite scale even when some ingredients have no denominator nutrient. Existing nutrient, ingredient and batch cases should give the same results as now.